An exception thrown while handling a keyboard shortcut or an Enter key press currently escapes into Qt's event loop. Qt cannot carry exceptions through its event dispatch, so the result is a crash or undefined behaviour rather than a reported error. Shortcut handlers should report such failures through the application's normal error handling, the same way other UI callbacks are meant to, and the app should keep running.

The Enter-key event filter in this file checks for a KeyPress of Return or Enter with no modifiers other than the keypad one. It then calls Action() and returns true. Any other event goes to QObject::eventFilter. AddWindowShortcut connects QAction::triggered to a lambda that calls the stored std::function. Neither path catches anything, so an exception from user code unwinds straight into Qt's dispatch. I am wrapping UI entry points across the app with the guarding helpers from app/Application.h. This file needs them in two forms. For the event filter, the whole body goes inside GuardedAnswer, so the bool is still returned and the filter logic is unchanged. For the shortcut, the lambda is wrapped in GuardedSlot at the point where it is passed to connect.

I wrap the whole filter body rather than just the Action() call. That keeps it in line with how FindBar and SearchBox filters are being handled, and it also covers the calls to the base eventFilter. I still need to check what GuardedAnswer returns when it catches an exception. If it returns false, the event probably falls through to normal handling, which seems acceptable. Plain data members of this file need no guarding. AddButtonShortcut probably needs a look to see whether it invokes anything that can throw. A test should pin down three things. A throwing action bound to a window shortcut must not terminate the process and must reach the error handler. A throwing Enter action must behave the same way. Ordinary Enter presses must still be consumed.